The program's own path is produced by a lossy conversion. A long path is cut to fit a fixed buffer, and a character the code page cannot carry becomes '?'. Callers asking for the executable's path, including the Windows-style GetModuleFileNameA shim, can be handed a path that names some other file, or a truncated one. The path should come back whole and exact, or not at all. When it fails, the caller should get an empty result and a reason through the last error.

Today ModuleFilePath reads /proc/self/exe into a 4096-byte buffer with room for at most 4095 bytes. It treats any positive result as complete, so a target that fills the buffer is silently cut. It then runs the text through fs::FromSystemPath, which by its own contract is for messages: it may swap characters for '?'. GetModuleFileNameA then copies as much as fits and returns the clipped length, with no sign that the path was cut. Anyone who opens or splits that path, such as OwnProgramPath, works on a name that may not exist.

I'll split the work in two. ModuleSystemPath returns the raw kernel path, sized to PATH_MAX. If readlink fills the whole buffer, I treat it as possibly truncated and return empty. ModuleFilePath then converts with fs::FromSystemPathExactly, which either yields a drive-form or untouched path that maps back exactly, or fails. On failure it returns empty rather than guessing. The other call sites that convert kernel paths for real use, such as the temp folder, move the same way. The lossy form stays only in error messages.

GetModuleFileNameA stops truncating. For an empty path it sets ERROR_BAD_PATHNAME. When the buffer cannot hold the path plus its terminator, it sets ERROR_INSUFFICIENT_BUFFER. In both cases it writes an empty string and returns 0. Otherwise it copies including the terminator and returns the length.

Tests should pin three things. A size exactly equal to the path length is refused. A size one larger succeeds. An override path is returned untouched.